The chart can only be zoomed and panned with the mouse. Keyboard users have no way to do either, although the chart can already take focus and open its context menu from the keyboard. Plus and minus should zoom the time axis in and out, and the arrow keys should pan it, so the chart is usable without a pointer.

The chart already takes focus on a click and opens its four-item context menu from the keyboard. Zoom and pan, though, probably live only in the mouse handlers. The plan is to handle Plus and Minus in the chart's key handling and send them to the same zoom path the wheel uses, with a fixed step. Left and Right should shift the time window by a fraction of the current span. Reusing the existing zoom and pan logic is better than writing separate key math, because then the keyboard and the mouse keep the same limits and stay consistent.

The steps I'm aiming for are these: Plus narrows the span to 0.8 of its size, Left moves the start back by 0.1 of the current span, and Minus then brings the span back to roughly the live span. That round trip means zoom-out has to undo zoom-in to within rounding. I also need to check that leaving live mode through the keyboard behaves the same as it does with the mouse.

The test should pin down all three: the 0.8 ratio after Plus, the −0.1·span shift after Left, and the span matching the original after Minus. The tolerances should be small to allow for integer rounding, with a slightly larger one for the round trip.